Several of the GUI test sources no longer match the project's formatting style. Many lines run past the column limit: long data-row chains, Japanese caption strings, QVERIFY2 and QCOMPARE calls, and hand-aligned name lists whose columns have drifted. As a result, the formatter reports these files as dirty, and any later edit brings unrelated reformatting noise into review. The test files should be brought into line with the formatter's output so a format check passes cleanly. Every test must keep checking exactly what it checks today: the same names, geometries, captions, fonts, colours, orders and expectations.

This file holds the main window tests. They check child names, geometries, captions, fonts, palette colours, tab order, default-button behaviour and the Command1 animation run. The logic is sound, but much of it is written past the column limit. The QTest::newRow chains in the geometry and font data functions are too long. So are the caption rows for Label1 and Label6, and the long Label3 note that appears in two places. Several boundingRect, QVERIFY2 and QCOMPARE calls also overrun. The brace-initialised std::set of expected names and the tab-order QStringList were aligned by hand, and their columns no longer line up the way the formatter wants.

The need is consistency, not behaviour. The sibling test files have the same kind of drift, so I mean to run the formatter across all the test sources. That beats hand-wrapping a few lines. Any manual layout would just be rewritten the next time someone runs the formatter, and the point is for its output to become the stable baseline. I accept its choices even where they look odd. It breaks adjacent string literals in a stream chain onto separate lines, so the expected-frames loop becomes one literal per line, and some "name" << "kind" rows split the same way. It also pulls the lambda in the ClickHandlers initialiser up onto the same line as the cmdGo entry. None of this changes meaning.

The part that needs real care is the long Japanese strings. The formatter splits them into adjacent literals. Inside QStringLiteral and in the setCaption call, adjacent literals concatenate at compile time, so the resulting text should be unchanged. I still want to confirm that QStringLiteral accepts a sequence of adjacent narrow literals here. It places an empty u"" literal before them for UTF-16, and the language allows mixing a prefixed literal with unprefixed ones. I also want each split to land between whole characters and not drop or repeat any text. The two copies of the Label3 note are split at different points; what matters is that each still reads as the identical full sentence, since one test sets it and another compares against it.

Reordering inside the brace lists also needs a check. The expected names form a std::set, so only membership counts, but I still want the same twenty-four entries. The tab-order list is a QStringList compared in sequence, so its order must be exactly List1, Command1, Option1, Picture4, Picture5, Picture1, Picture2, Picture3, Picture7, Picture8, Picture9, Picture10, Picture11, Picture12, Picture6, cmdGo. Only the column breaks may move. The same applies to the child-order list in the other test file. The error-reporting test's data rows also get re-wrapped, and its multi-line handler lambda moves up beside the "after part of a run" row, so I should confirm that each row still streams the same column values in the same order.

Nothing outside the tests has to change. No signature, fixture or helper such as controlOf, onScreen or boxShowing is touched. The formatter configuration presumably already exists in the project; this is just applying it.

For verification, there is no new behaviour to pin down. The existing suite should build and every data row should pass exactly as before, with the same row names, since QTest row labels are among the strings being re-wrapped. A clean run of the format check over these files afterwards confirms the goal, and re-running it should produce no further edits.